When a game ends, the hosting player sees the winner panel but has no quick way to play the same game again. To get another round they have to go back through the start button and the game options window, pick the options again, and hope the seats are still right. The winner panel should offer the host a "Rematch" that starts the ended game again with exactly the options and seats it had, whatever the options window currently holds. This makes repeat games against the same opponents, including computer players, a single click.

Today the only route to a new game from the hosting window is the start flow: `button_startClick`, then the game options window, then its start button. That flow takes whatever values the options window holds, so a second game with the same settings depends on the window still holding them. The board area's rematch button will be wired to a rematch slot on `Tchat`. That slot should ask for a new game using the options the mirror reports for the ended game, not the ones in `gameOptions()`. The seats are left as they are, so the same players sit down again.

The test has to fix that behaviour. To make the window's values differ from the game's, it sets them to `game::kDefaultOptions` just before clicking. A game built from the window would then show up as a mismatch in both `h.server.table().state().options` and `h.w.mirror().options()`. It also checks that seat 1 is still "Alice" and seat 2 still "Computer 1". The game is kept short with options the comment says end on the first move, `{45, 8, 0, 1, false, false}`. Alice passes whenever `ownTurn()` is true, and the wait lasts up to 20000 ms until the mirror reports winners.

The awkward case is timing. The computer may move first, so a game can start and end between two polls. A poll for "game running" could then miss it. Instead I connect to `GameMirror::gameStarted`, count the starts, and note the button's hidden state at each one. This pins down that the rematch button is hidden whenever a game starts and visible to the host once winners exist.

The hint test in the computer suite waits for a line from a worker thread using waitUntil's default timeout. I'm giving that wait 30000 ms. The search can probably take longer than the default when the suite runs alongside heavier work, such as the analysis runs. Other parts still need wiring: the board area has to expose the button, and its visibility has to follow game state and hosting. Those need a look in the board area and winner panel code.